The test support code can build a bare repository of commits, but it offers no way to lay a set of files out in an ordinary folder on disk. Tests that compare a repository's history against a plain data folder need that. They should get the same files, at the same paths, that a checkout of a commit would produce.

The test fixtures file already carries git helpers like DamageObjectFile, and GitFiles maps a relative path to its bytes for committing. I want a small function that takes a folder and a GitFiles and writes each entry under that folder, much as a checkout would. The paths carry nested directories, such as mods/core.sc2mod/base.sc2data/TriggerLibs/GameData/Unit.galaxy. So for each entry I join folder, '/' and the key. I create the parent with QDir().mkpath on QFileInfo(path).absolutePath(), which needs the QFileInfo include. Then I open with WriteOnly|Truncate, because a file already there must be replaced and not appended to.

I don't throw or log. I return false on the first failed mkpath, open or short write, the same bool style DamageObjectFile uses. The header needs a declaration with a one-line comment. A test using it should check that writing a commit's files reproduces the expected nested layout with exact bytes.